Starting the program with a file to pin while the running copy is quitting often fails. Depending on the exact moment, the new start reports that the program is running but cannot be reached, or that it did not answer, and then exits without pinning. It should instead wait for the quitting copy to go, become the running instance itself, and pin the file. If time runs out first, the message should say the program is quitting. Separately, a display spelled over TCP for this machine, such as "localhost:9", should reach the instance regardless of which process it belongs to.

Today `handOver` loops over what the claim reports about the holder. For a `listening` holder it first asks `publishedForDisplay` whether the socket belongs to this display. That helper accepts either a socket named for the display itself, or, when the display is this machine's server reached over TCP, a socket named for the local display of that number, but only if the holder is known to be this user's. The socket-name mapping is now being taught to treat "localhost:N", "127.0.0.1:N", "[::1]:N" and this host's name as the same display as ":N". So `InstanceFolder::mayHoldSocket(holder.socketPath, display)` covers that case directly. I can drop the helper and its `thisUsers` condition. A holder that reached the server over TCP cannot tell whose process it is, so requiring `thisUsers` wrongly ended those starts with the claim-taken message.

The quit race has three ways to fail. First, the holder withdraws its socket before releasing the mark, so `socketFile` is no longer `ours` and we return `unreachableMessage`. Second, we send the request just as the holder's server closes unanswered connections, which gives `noAnswer`. Third, nothing is listening any more, which gives `noInstance`. In every one of these, the failure comes from a holder that is leaving, not from one that is broken.

My plan is a small check, `holderMovedOn`. It peeks at the claim with a zero deadline and treats the holder as having moved on if it is no longer `listening` or is listening at a different socket path. A peek is enough because the loop's own `waitForHolder` does the real waiting on the next pass. When the check is true and the deadline has not expired, I `continue` so the next holder, or this start, takes the request. When it is false, the original message stands, because a holder still listening at the same place is exactly what the failure describes. I prefer this to blindly retrying on any failure: a genuinely unreachable instance would then spin until the deadline and hide the real diagnosis.

The claim side is also gaining an `ending` kind for a holder whose quit has been approved. The X11 claim test shows a later start sees `ending` and is woken by the holder's end, not by its deadline. In `handOver`, `ending` behaves like `gone`: keep looping while time remains. If the deadline passes, it returns a new `endingMessage()` in Chinese. This is needed because `startingMessage` would be wrong there. The terminal-sentence test has to list the new message too.

Edge cases to keep right:
- Once the deadline has expired, the moved-on paths fall through to the previous messages and an `ending` holder gets `endingMessage()`, so nothing loops forever.
- The `noInstance` check for a holder that is not this user's still applies after the moved-on check, so a stranger who merely named the place still gets `claimTakenMessage`.
- The send timeout still uses at least one millisecond of the remaining time.

The tests should pin down the following:
- In the hand-over table, an `ending` holder followed by a successful claim means this start becomes the instance.
- A holder that began quitting as it was found, and whose socket is already gone, leads to a retry rather than the unreachable message.
- A TCP-spelled display with a holder not known to be this user's is now handed the request instead of refused.
- At the program level, a start sent 5 to 40 ms after SIGTERM must end up pinning its file, while the quitting instance still exits 0.
- An instance started under one spelling of the display must take requests from starts that spell it another way.